Music and movies packed in an archive are read entry by entry, with each of a player's threads reading through its own stream, and the decoders have to understand archive entries. Each entry should be unpacked once per player, away from the program's thread, with decoders opening only plain names.

Today the decoders' open and openFile take a MediaName, which comes from its own header. MediaSource holds that name, and for an archive entry every thread of the player, audio and video alike, reads the entry through a stream of its own. So the archive work is repeated per thread, and the decoders carry archive knowledge. I want the decoders to take a std::string path. MediaSource will unpack the entry into a memory block the first time any thread asks; a mutex makes the other threads wait. After that it hands out the memory file name, or "" when unpacking fails, and the opener treats "" as a failed open.

That leaves media_name.h with little reason to exist, so I am putting MediaName in this player header. It will hold a path and an optional ArchiveEntryRef, and needs resource_archive.h, optional, string and utility. Other includers of media_name.h probably need a look. The benchmark's packed-archive runs need rework because they build a MediaName from an entry. Tests should check that an entry is unpacked only once and that a failed unpack makes play fail cleanly.